Printing the responsible-persons decree for a centre reads the centre, its vessels and the company row one after another. If another workstation changes the centre's responsible person between those reads, the decree names one person and its annexes name another. All three previews should reflect a single moment of the database, whatever other workstations write in the meantime.

Today printDecree closes and reruns kStrediskoId and kTNSOsobyZodp for the centre and then reads the company row. Before the company read it calls procedures::ensureCompanyRow, which may create the company row. Each run is a separate read, so a commit from another connection can land between them. The decree comes from the centre row and annex 1 from the vessel query, so they can disagree. The fix is to do all three reads inside DE1().readAtOneMoment so they see one snapshot. ensureCompanyRow writes, so it has to stay before the snapshot. Otherwise the reads would not see the company row it creates, and a write would sit inside a read-only moment. I also move the no-current-row check to after the block. That way the throw happens outside the snapshot rather than from inside the lambda, and its message is unchanged.

Wrapping each recordset separately would not help, because the problem is between the reads, not within one. The recordsets are filled inside the lambda through shared_ptrs captured by reference, so they have to be declared up front. The test needs a way to write from a second connection, so I add an executeOn helper. The test hooks the sqlTNS_specifikace_podle_osoby_zodp command to rename the centre's person mid-print. It then checks that the decree and annex 1 PDFs both contain "Jana Nováková" and not "Malý", and that the update really was committed.